The manual window still shows placeholder text: a version line, a "Hot key use:" heading and a long run of numbered "Mouse use:" lines. A user cannot find out from it which keys the view responds to or what the mouse does. The manual should list every key the view acts on, grouped sensibly, with what each key does and when it applies, plus the mouse gestures. It must stay correct as keys are added or changed, so the list and the key handling should not be able to drift apart.

Today `applyViewKey` is two switch statements. The first matches the raw key code for Esc, the four arrows, `,`, `;`, the quote and the two brackets. The second matches `toUpper(keyCode)` for the 22 letter keys: the fit shifts and turns A to Y, K/L to pick a fit model, J to report, Z/X for the threshold, and C, V, M, N, B for the region. It precomputes `fitKeys`, `regionKeys`, `noFitSet` and the slot's shift and rotation arrays up front. Any unmatched code falls through to `KeyAction::Skip`. None of this is visible to the user. The manual text is a fixed placeholder with no connection to the handler.

If I wrote the manual as a second hand-kept string, it would go stale the first time someone rebinds a key. So I want one table that both the handler and the manual read. Each entry holds the code (letters in upper case), the key as the manual names it, a one-line description, a plain function pointer that applies the key, and a group. The manual is then generated from the table. Captureless lambdas convert to function pointers, so the table can be a static const array without `std::function`. The longer cases (C, V, `;`) become named helpers. The repeated fit conditions become `fitKeysActive` and `regionKeysActive`, evaluated when a key is applied rather than precomputed. Mouse gestures have no handler here, so they get a small description-only table.

Lookup goes through `findViewKey`, which upper-cases the code and scans the table. I need to confirm that `toUpper` leaves non-letter codes alone. The old first switch matched Esc, the arrows and the punctuation on the raw code. If `toUpper` mapped one of those special codes onto a letter, the lookup would change behaviour. Probably it only touches a to z, but it needs a look. `applyViewKey` returns the default `KeyResult` for an unknown key. That relies on the default action being Skip, which the old code set explicitly, so I have to check that too. For a found key, it sets Repaint before calling `apply`, and Esc then overwrites that with Quit, just as before.

The conditions have to carry over exactly. V still does nothing with a fit set present or with move type 0. `;` still needs no fit set, data mode 0 and a loaded map. K/L need data mode 4, a map and at least one fit model. C still only needs the absence of a fit set. The Esc description should mention the full-screen and surface-build cases and the unsaved-parameters question. The canvas handles those before the table is consulted, so the text must match what the rest of the program does.

The header needs the `KeyGroup` enum, the two binding structs, the accessors and `viewKeyReference()`, plus `<cstddef>` for `size_t`. The manual window then shows `viewKeyReference()` in place of its fixed text. The reference output has a short header about focus and letter case, then one titled section per group with lines formatted as two spaces, the key padded to six columns, and the action. A Mouse section follows.

The manual test should iterate key codes 1 to 1023 through `applyViewKey`. Every code that is not skipped must have a binding whose exact formatted line appears in the manual text. The handled count should be 8 + 2·22 + 2, since lower-case letters count separately. The test should also check that each mouse gesture and its action appear, and that the "Mouse use:" placeholder is gone. Existing key-behaviour tests should keep passing unchanged.